The App's firewall slot and its accessors still speak of a firewall "outcome". The lan layer's firewall type is now a status, and App should use it under that name. Its accessors, the stored member and the section comment should all describe firewall status, so the state App holds matches what the LAN code reports. The comment on StartedCore's presence pointer should also say what that pointer actually represents.

Today App stores `std::optional<lan::FirewallOutcome> firewall_` behind `firewall_mu_`. It exposes `firewall()` and `set_firewall(outcome)`, and the section header reads "firewall outcome". The lan side now names this type `lan::FirewallStatus`, so the header has to follow. I will change the getter's return type, the setter's parameter (renamed to `status`), the member and the comment. The implementation file has matching definitions that need the same type and parameter rename. Locking and copy/move semantics stay exactly as they are: lock_guard on `firewall_mu_`, a copy out on read and a move in on write. This is a straight rename, not a wrapper or alias. Keeping a `FirewallOutcome` alias would leave two names for one concept, and a rename is cleaner if every caller moves along with it.

The comment on `StartedCore::presence` currently says it is empty unless the LAN presence started. That no longer describes it well. I will say instead that `presence` carries the network environment core start was given and the mDNS announcement slot, which is empty until the LAN presence announces. Callers of `set_firewall`/`firewall()` elsewhere probably still need updating. A build plus any existing test that sets and reads back the firewall state on App should confirm the round trip, including the empty optional.